The NC-line helpers in this file and in the feed-optimisation code don't follow the project's layout conventions. Function bodies like IsUpper, IsDigit and IsNumberChar sit on one line. Single-statement loops put their body on the same line as the loop header. Some conditions and calls run past the usual line width. This makes the files harder to read and diff, and an automatic formatter would reflow them anyway. I want these spots brought into line with the project style, with no change at all to how lines are parsed, stripped, renumbered or written.

The code has a few compact forms the project style doesn't allow. There are one-line function definitions such as IsUpper, IsDigit, IsNumberChar and, in the optimisation file, ResetOptimisation. Several loops keep their whole body on the header line: the blank-skipping loops in Locate and LeadingReal, the CutAt loop and the bracket-skipping loop in StripComments, and the digit scans in Renumber and StripFeedWords. There are also long conditions, for example the G94/G95 check in OptimisedProgramText and the spindle-speed test in OptimiseFeeds, plus an any_of call, that exceed the column limit. Nothing is wrong with how any of this behaves. The problem is only readability, and the churn these spots cause whenever someone runs the formatter over the file.

My approach is to reflow rather than rewrite. Each one-line function gets a braced body on its own lines. Each single-statement loop gets its body on the next line, indented and without added braces. Long conditions break at a logical operator or after an if-initialiser, and continuation lines align under the opening parenthesis. I'm deliberately not touching single-line ifs with early returns, such as "if (w.start < 0) return false;". They are short and the other places that keep the same shape suggest the style accepts them. I'm also not adding braces to every loop body, because that would go further than the formatter's layout asks for.

The main risk is changing meaning by accident. A statement that moves below a loop header has to remain that loop's only body. In StripComments, the inner while must still end before the continue that drops the closing character along with the group. In Renumber, the zero-padding insert must still depend on the width check. In OptimiseFeeds, the if-with-initialiser that declares rpm must keep both the declaration and the rpm > 0 test in the same condition.

No other logic needs to change. The existing tests for comment stripping, value location, LeadingReal parsing, feed-word removal and renumbering should pass unchanged. If anything, a test should confirm that the written optimised program text is byte-for-byte identical before and after this reflow.